Code that needs a Parvel80 intensity reader has no shared way to get one the way a Lindor10 layout reader is obtained. Each caller would have to bind the library itself. There is also no single place that decides which QC units of a loaded layout a QC-type filter picks. Both should be available as shared helpers, declared in the header, so callers behave consistently.

Today NewLayoutReader binds the Lindor10 library on first use and returns null when it cannot be bound. I'll add NewIntensityReader on the same pattern. A function-local static lambda binds "Parvel80CreateCELFileData" from libparvel80.so exactly once. It returns nullptr when the symbol is missing and throws std::bad_alloc when the factory hands back null. That keeps "library absent" apart from "allocation failed", which is how the layout reader's contract is described. Copying the pattern instead of writing a generic template keeps both factories easy to read, since there are only two.

ChooseQCUnits walks GetNumQCUnits in order and keeps every unit when the filter is ALL_QC_TYPE. Otherwise it keeps a unit only when its type t is in 1..16 and bit t-1 of filterQC is set. A type outside that range, such as 0 or 17, is never selected unless ALL_QC_TYPE is passed, and the range check also keeps the shift valid. The header needs <vector> and both declarations. Tests should pin down that layout order is kept, what ALL_QC_TYPE does, the boundaries at 1 and 16, and that out-of-range types are excluded.